The 3270 reply paths only have tests on small, tidy screens such as the login screen. They cover Read Buffer in both reply modes, Read Modified on formatted and unformatted screens, and typed text in text mode. Nothing checks what goes on the wire for every possible byte at every kind of position. I want the screen-to-wire encoding reworked for speed, and before that happens these replies need to be pinned byte for byte on a dense, varied screen, so that any change in output is caught.

Today each reply walks the screen one position at a time and emits through small helpers. `ibm3270_out_char` maps a byte through `Asc2Ebc` and turns an EBCDIC 0x07 into the field mark 0x1E. `ibm_out_address` writes two `g_addrCodes` bytes. `ibm3270_read_typed` loops from the write address to the cursor, skips NULs and stops after 256 kept bytes. I plan to replace these per-byte calls with a precomputed table and a buffered writer, with a bulk mapped copy for whole-screen images. The existing tests use screens that touch only a handful of attribute values and characters, so a table built wrong for one byte value would slip through.

The test needs a screen that contains everything. I'll fill 1920 positions from an `std::mt19937` with a fixed seed, so the screen is random-looking but the same on every run. Roughly one position in eight is an attribute from 0x80 to 0xFF, one is NUL, and the rest are characters from 1 to 127. I'll force two positions by hand: position 5 is 0x07 so the field-mark translation is exercised, and position 1919 is 0xC1, a modified field starting in the last position, so Read Modified has to wrap to position 0. Every reply also goes through the telnet layer, where 0xFF is doubled and IAC EOR is appended. I'll build expectations through a small helper that does the same, so any 0xFF that the EBCDIC mapping produces is covered.

The expectations should come from the protocol rules, not from calls into the code under test. Reuse is limited to `Asc2Ebc` and `g_addrCodes`, which are data. Every command-mode reply starts with `AID_ENTER` and the cursor address (I'll use 1234). For Read Buffer in reply mode 0, an attribute becomes 0x1D followed by `g_addrCodes[c & 0x3D]`. In reply mode 1 it becomes 0x29 0x02 0xC0, that code, then 0x41 and a highlight byte chosen by bits 0x02 and 0x40: 0x00, 0xF1, 0xF2 or 0xF4. Read Modified on a formatted screen takes each attribute with both 0x80 and 0x01 set, in screen order. It emits an SBA to the next position, then the non-NUL data up to the next attribute, wrapping. Unformatted, it emits every non-NUL byte.

For text mode I'll use two starting addresses, 1000 and 1900, with the cursor 300 positions further on. From 1900 that wraps past the end of the screen. Both runs span more than 256 non-NUL bytes, so the cut at 256 is tested together with the wrap. The expected loop has to apply the same order of checks as the code: stop at the cursor or at 256 kept bytes, and skip NULs without counting them.

One thing I need to confirm is capacity. Reply mode 1 on this screen is several thousand bytes once the six-byte attribute sequences are counted. The output record reserves its last two bytes for IAC EOR. If the record data area can't hold the whole reply, the expectation would have to model truncation, so I'll check the record size before I trust the assertion. A `reset` lambda restores the screen, command mode, formatted flag, AID and cursor before each case, so the cases don't leak state into each other.

The same rework touches the 5250 side as well: Read Screen's whole-image mapping and Save Screen's field words. That side probably needs a matching varied-screen test. Together the two tests should let the writer and table change go in with confidence that no output byte moved.